Pressing Ctrl-C at a terminal while a builtin waits for a key or a line (`gets`, console reads) does not abandon the line. The read is simply retried, or the call carries on and writes its output arguments. Ctrl-C should end the whole line cleanly, with no stray results and no error logged.

Today CExpFunccall::RunBuiltin calls the builtin's implementation. If that reports failure, it adds the call's failure diagnostic and stops. Otherwise it goes on to WriteOutputs. Ctrl-C handling lives only in the readline reader, so an interrupt during a builtin does not cancel evaluation. CConsole::ReadByte retries on EINTR, and the stdin readers just return whatever getchar gives. I'm moving the interrupt flag into a shared platform Interrupt header, so the console and stdin reads can give up their wait when Ctrl-C was the cause.

A builtin that finishes normally while an interrupt is pending still has to abandon the line. So after a successful call I check InterruptRequested() before WriteOutputs, add Diag::BuiltinFailed, and return false. That way no output argument is written. Checking here, and not in each builtin, covers every builtin at once. Tests should check that an interrupted gets leaves its output variable untouched and logs no error. They should also check that other signals still retry the read.